Hidden temporary names are built as a dot, the full file name, and a random suffix. For a long file name the result can go past the one-entry limit, so staging or setting aside that file fails. Hidden names should always fit in a single directory entry.

Right now staged_file builds its pattern by hand: a dot, replaced.filename(), and "-%%%%-%%%%-%%%%-%%%%", passed to random_name from common/tempdir. The placement code and the policy-rc.d code build the same pattern themselves. Nothing limits the length. A name near NAME_MAX gets the dot and 20 more characters, so open with O_CREAT or renameat2 refuses it. Fixing that in three places would repeat the same arithmetic, so I am putting it in one helper, fs::hidden_name, which takes the bare name. It keeps as much of the name as fits beside the dot and the random part, which is 234 bytes, and cuts off the rest. The staged_file loop then only calls it each time round, in place of random_name with the precomputed pattern.

The header comment for staged_file should point to fs::hidden_name. The include of common/tempdir goes away here if nothing else needs it. The test has to check name lengths of 1, 234, 235 and NAME_MAX. For each one it checks the total size, the kept prefix, and that the suffix matches the four dash-separated groups of letters. It must also create each name for real, so the fit is proven on disk.